Decoding a whole UTF-8 string into code points is currently a URL-parser internal. Encoding code points back to UTF-8 has no whole-string form at all. Other text code wants both in the shared UTF-8 module, with the same U+FFFD replacement rules that repair already uses.

Today the URL code keeps its own detail::decode_utf8. It loops over decode_utf8_at, appending each step's scalar and advancing by its length. So each maximal ill-formed subpart becomes one U+FFFD, which matches how the utf8 module repairs text. Its home is wrong, though. It is declared in url.hpp under an "internal helpers" comment, while the stepping primitive it relies on already lives in the UTF-8 module. I'll move the loop next to decode_utf8_at and add encode_utf8 built on append_utf8. That way the round trip uses one definition of replacement in each direction, rather than a second copy of the stepping logic. The URL files then drop their detail declaration and call the shared version.

Tests should cover the empty string and embedded NULs. They should cover mixed one- to four-byte sequences, and truncated sequences, which give a single U+FFFD. Surrogate encodings give one U+FFFD per byte. A test should also pin down that encoding the decoded scalars reproduces to_well_formed_utf8. Encoding non-scalars needs its own case, since append_utf8 replaces them.